Loading a quote file that is not valid UTF-8 currently decodes the whole file as UTF-8, discards that result and decodes it again as Windows-1252. Validity should be decided before any decoding, with each file decoded once and a leading BOM still kept as a character.

Today DecodeQuoteText builds a stateless UTF-8 QStringDecoder with ConvertInitialBom, decodes everything, and only afterwards asks hasError() whether to fall back to DecodeWindows1252. For a Windows-1252 file that means a complete UTF-8 conversion, with its allocation, is thrown away. The outcome also depends on how the decoder reports errors under the Stateless flag, which I would rather not rely on. QByteArrayView::isValidUtf8() answers the question directly and cheaply, so I check it first and take exactly one branch.

The UTF-8 branch moves into its own helper so its purpose is clear: it must keep ConvertInitialBom, because bomLineIsNotASeparator expects U+FEFF to remain at the start of slot 0. Tests should pin down that invalid sequences, such as a lone 0xE9, still come out as Windows-1252. They should also confirm that valid UTF-8 with and without a BOM decodes as before. The new line-end offset tests already cover the 0xE9 filler case.